When a vehicle is saved or deleted, the items mounted on it are changed too: they take its new text, or on delete they are released. Their edit stamps stay as they were, though. Other open editors of those items then miss the change and can silently overwrite it. Mounted items changed this way should get a fresh stamp.

`update` writes a vehicle row only if its stamp still equals `expected` (NULL when there is none). It returns 0 if the row is gone or another save has already stamped it. The same call copies the vehicle's new text onto its mounted items, found by id or, where they carry no id, by `previousText`. `remove` deletes an item with its repairs, fuel settlements and fuellings, all or nothing, and releases whatever was mounted on it. Neither path restamps the mounted rows. So someone holding one of those items open still has a matching stamp, and their later save passes the optimistic check and overwrites the cascaded change. The fix is to give each cascaded row a new stamp within the same statements and the same transaction. Refusing to save the vehicle while a mounted item is open elsewhere would be the alternative, but it blocks work for no good reason.

I will update the header comments for `update` and `remove`, then the SQL in the implementation. Items matched only through `previousText` must be stamped too. A test should check two things. After a vehicle rename, and again after a vehicle delete, a mounted item saved with its old stamp should write 0 rows. A mounted item not involved should keep its stamp.